The cloud database can only hand back a SELECT's result once every row has been fetched and held in memory. Reads too large to hold at once need a way to get their rows one at a time, without any being kept. The ODBC-backed cloud database needs this too.

The ODBC cloud database's `Query` runs the statement on the link and gathers every row of the first result with columns into a `Recordset`. The row loop inside it fetches, builds a `Row`, and pushes it into a vector. That is fine for small tables, but a large read holds everything at once. The base interface is getting a `ReadRows` that hands over `fields` first and then each row. Its default implementation only wraps `GetRecordset`, so it still holds all rows. For ODBC I want real streaming.

My plan is to turn the fetch loop into a per-row callback: describe the columns, call `fields` once (even with no rows), then call `row` for each fetch. The `Row` buffer is reused, so callers must copy a row if they keep it. I'll add a private `Stream` that does the `OnLink` work. `Query` becomes a thin collector over `Stream`, so the watchdog, statement counting and link handling stay in one place instead of being duplicated. The public `ReadRows` forwards to `Stream`. The header needs `<functional>`.

Tests should pin down that `fields` arrives before rows and also for an empty result, that rows come in fetch order, and that `GetRecordset` results are unchanged.